Jig firmware images are only found when they sit next to the qjig executable. An installed qjig cannot find them, and a user cannot drop a newer image into their own data folder. Look in the program's folder first, then the user's data folder, then the installation's shared firmware folder. When nothing is found, say where the tool looked.

Today bootAndFlash builds the path itself as programDir_ plus the mode's image name and passes it to loadJigImageFile. The V3 updater does the same with kV3ImageFile. So an image is found only in the program folder. The "Not found .hex file" message names just that path and ends with "in the program folder" and nothing after it. I want one lookup, findJigFile, to decide the location for both loaders. It should report whether the file was found and where it looked. The search order is the program folder, then $XDG_DATA_HOME/quillmore-jig/firmware/, then the installation's share/quillmore-jig/firmware/. The current directory is never searched.

In this header I add loadJigImage(file, programDir, view) for mode images. I keep loadJigImageFile for qjig hex, because a path the user typed must not go through the search. Both call a shared loadImage that takes lookedIn. That value is empty for an explicit path or a found file. On a miss it is the list of places searched, which gets appended to the message. bootAndFlash moves to loadJigImage. A test should pin down that the first folder holding the file wins and that the current directory is ignored.